The GeradorDFS test that checks blocks are written key by key after the largest vertex identifier spells out its expected output as a vertical list of close to a hundred separate strings, one per output line. That makes it hard to read, hard to review, and hard to see which object a given key belongs to. I want the expected text laid out so each object block reads as one unit at a glance, while the test checks exactly the same lines in the same order as before, including the width check.

Right now the test builds a graph with two vertices, 6 and 2, and two transmittances. It generates the DFS document and compares `doc->Objects().GetText()` against a `std::vector<std::string>` literal. Each entry of that literal is one line of output: "Object 6: TVODFSVariavel", "Num=6", "Desc=E(R1)" and so on, down to the last "end" of Object 12. Then it checks `doc->Width()` against 125. The assertion is fine. The way it is written is not. Eight object blocks are stacked into one long column, so the boundaries between blocks, and the pairing of ObjID1/ObjID2 with the right connection, take real effort to follow.

I want one text line per object block, so the eight objects read as eight rows. The comparison itself has to stay the same. `GetText()` returns individual lines, and I don't want to loosen the check by comparing joined strings or by changing the generator. So I'll write the expected text as a raw string literal. Each block sits on its own line, with its output lines joined by " | ". In the test I expand that back into the flat vector. I'll add a short comment saying what the " | " means, so a reader doesn't take it for part of the format.

For the expansion I'll use `SplitLines` to break the raw string into block lines. I still need to confirm it exists and is reachable from this test, and how it handles the newlines. Then, for each block line, I walk it with `find(" | ", i)` and push each substring. When no separator is left, I take the rest of the line and move the index to the end. Another option would be a small splitting helper shared across tests. That would be cleaner if other tests adopt the same layout, but for one test an inline loop keeps the change local.

Edge cases. The raw string starts and ends with a newline, so `SplitLines` probably yields empty strings at one or both ends. With the loop condition `i < bloco.size()`, an empty line produces no entries, which is exactly what I want whatever `SplitLines` does with blank lines. The separator also has to be safe. None of the expected values contain " | ". Things like "Lbl=*", "Gain=2.R^-1" and "Desc=E(R1)" have no pipe, so splitting can't cut a value apart. If a future label ever held that sequence, this layout would need a different separator. A trailing " | " with nothing after it would also silently drop an empty final field. I'll make sure no block ends that way; each one ends in "end".

Nothing outside the test should need to change, because the generator's behaviour is untouched. The only dependency is the line-splitting helper and `<string>`/`<vector>`, which the test already uses. The `Width()` expectation stays at 125.

The rewritten test must still pin down everything the old one did. That means the exact order of blocks, with the variables 6 and 2 first and then the transmittances and connections numbered from 7 up to 12, after the largest vertex id. It also means every key in its fixed order within each block. I'll transcribe each block carefully from the old list, because a dropped or swapped field would quietly weaken the check. A sanity check is that the expanded vector has the same length as the old literal and matches it element for element.